The Shift+Ins test says the shortcut opens Help > About and not paste, but it only checks that the text is unchanged. It never shows that the About window appeared. Tests need a shared way to dismiss modal windows automatically and record which ones appeared, so they can assert what opened instead of hanging or guessing.

Right now one test, the loop over `commands::handlers()`, builds its own `QTimer` that polls every 10 ms. The timer closes `QApplication::activeModalWidget()` whenever there is one. The Shift+Ins test has no such guard, so nothing closes a modal About window and nothing proves the shortcut reached About. The closing works, but it lives in a lambda inside a single test, and it forgets what it closed.

I'll move this into the test kit header as a small RAII class, `ModalCloser`. It starts the timer when constructed and deletes it when destroyed. It also appends each closed window's `objectName()` to a list that `seen()` returns. I only need to forward-declare `QTimer` in the header and include it in the implementation file. The timer gets no parent, so the class must delete it itself. Copying the class would share the raw pointer and cause a double delete. That is probably worth guarding later, though tests won't copy it.

The handler loop then becomes a single declaration. In the Shift+Ins test, the check compares `seen()` with exactly {"frmAbout"}. That pins down both that About opened and that nothing else did. Since the check matches on object names, the About form must carry the name frmAbout, which still needs a look.